Across the monitor list code, "nothing found" is still signalled the old way. Row lookups and table lookups hand back -1, or fill a bool out-parameter that the caller must remember to test before using the index. Every call site repeats that bookkeeping, and a forgotten check quietly turns -1 into a table index. The monitor-list service should take part in moving these lookups to a "maybe a value" result, so absence is visible in the type. Append's slot result, which nothing appears to need, should go. Behaviour seen by the operator must stay exactly as it is.

Today ShowMonitorRow starts with row at -1. For an entry that already has a row, it asks the monitor ListViewModel for the row holding the entry's IP text. If that fails and the MAC text is not empty, it tries the MAC column. If both fail it returns early. DiscoverySlotOfRow reads the MAC cell of a Discovery List row and calls FindDiscoveryByMac with a bool out-parameter, then folds the result back into -1. IsDuplicate calls FindMonitorByIp only to read its found flag. AddToMonitorList and DiscoveryDoubleClicked each test the slot against zero before they use it.

The shared finders, FindMonitorByIp, FindMonitorByMac, FindDiscoveryByMac and the list's FindRow, are moving to return std::optional<int>, and the flag out-parameter goes away. Once that happens this file no longer compiles as written, so it has to follow. It makes sense to carry the optional all the way through rather than converting back to -1 at the boundary. That is why DiscoverySlotOfRow itself returns std::optional<int>, and the header declaration changes with it. Re-wrapping into -1 would keep exactly the sentinel checks the new finders are meant to remove. The other callers of the finders, such as trap handling and monitor-file loading, need the same treatment in their own files.

ShowMonitorRow still needs a plain int row for DeselectRow and the rest of the refresh, because both branches end up with a concrete row. So I look up into a local optional, fall back to the MAC column only when the IP lookup is empty and the MAC text is non-empty, return if it is still empty, and then copy the value into row. The row variable then no longer needs a sentinel start. I initialise it to 0, since every path that reaches its use has assigned it: either from InsertRow or from the found value.

In DiscoveryDoubleClicked the closing-up predicate captures the slot. Capturing the optional would mean dereferencing it inside the lambda, so I capture the unwrapped value under its own name. MoveToMonitor gets the dereferenced slot as well. In AddToMonitorList an if-with-initializer keeps the slot scoped to the one push_back.

Append's return value gives the slot or -1 after ShowFull. I need to confirm that no caller reads it. If none does, Append becomes void and just calls ShowFull when AppendEntry gives nothing back, and the header comment is reworded to match. AppendEntry already returns an optional, so that part needs no change.

While here, MoveToMonitor writes a bare -1 into StatusImage. Other code now reads StatusImage against named status-image constants, so I use the named "no image" value, which keeps the same meaning. Tests should pin down behaviour, not signatures. ShowMonitorRow for an entry whose IP and MAC are both absent from the list must return without deselecting or altering any row. An entry found only by MAC must still be refreshed. A Discovery row whose MAC matches no table slot must be skipped by AddToMonitorList and ignored on double-click. A successful double-click move must close up every other slot except the moved one. Append into a full table must still show the full-table message.